The recorder loads its MP3 encoder library by plain name, which works only when the system's library search happens to find it. When MirelDesk is installed, the encoder library sits in the program's own folder, and recording should find it there without setup. A full path should still load exactly that file. Once this works, the recorder tests must keep exercising the real encoder even though the test program does not live beside it. Otherwise every recording test fails for a reason that has nothing to do with recording.

Today the recorder tests hand kLameEncLibraryName, a bare library name, to SetEncoderLibrary. Some tests rely on the recorder's default encoder without setting one at all. That only works while the bare name resolves through the ordinary library search. The loader is being changed so that LameEncLibrary::Load looks for a plain name in the program's folder first and falls back to the system search, and loads a path as it is. That fits MirelDesk, which ships the encoder beside itself. The test executable lives elsewhere, though, so from the tests' point of view a plain name probably no longer reliably reaches the built encoder.

Adding the test directory to the search path would hide the very behaviour being introduced. Copying the library next to the test binary would duplicate build artefacts. I would rather give the tests the full path to the product's encoder. That path is MIREL_PRODUCT_DIR joined with kLameEncLibraryName, kept as a fixture member. It exercises the "a path is loaded as it is" branch. The plain-name branch is left to the program test, which loads the encoder by name the way MirelDesk does. The tests depend on MIREL_PRODUCT_DIR being set by whatever runs them, and I still need to check that the harness sets it.

Each recorder has to get this path. SetUp sets it right after Create succeeds and the recorder reports it is ready. The test that destroys a recorder mid-recording builds a fresh CAudioPlayRec and then records again, so it needs the same call after its Create. In the failed-start cases, the "sound input that cannot open" case must use the full path. Without it, that case could fail because the encoder was missing rather than because the input was missing. The recovery steps that switch back to the good encoder after a broken one also take the full path. The deliberately missing and incomplete libraries stay as they are, since they are meant to fail.

What the tests should pin down is unchanged. A failed start leaves no library loaded and no files open, and the next recording decodes to more than a second of audio. An encoder error still leaves a decodable file. A destroyed recorder really releases the input for the next one.